The bounded INI-path copy lives as a private helper in the protocol code, declared in the protocol header. The constructor and SetINIPath should share one common path-copy routine that keeps the same behaviour: reject bad input, refuse over-long paths, and never overrun the path field.

Right now CopyPathField does the following. It returns EINVAL for a null path or a capacity of zero or less. It bounds the scan at the smaller of the caller's capacity and kIniPathSize, and returns ERANGE if strnlen reaches that bound. Only on success does it zero the field and copy the path, so on failure the field stays as it was. The CHartProtocol constructor calls it with the default path and ignores the result. SetINIPath first copies into a local buffer, so the stored path and the port's file change together or not at all. I'm dropping this helper and its header declaration, and calling the shared CopyIniPath from both places instead.

The constructor no longer casts kIniPathSize to int32_t, so CopyIniPath's capacity parameter is probably a different type. I need to confirm that a negative int32_t capacity from SetINIPath is still rejected with EINVAL and not quietly widened into a large unsigned bound. I also need to check that it clamps to the field size whatever capacity the caller claims, and that it leaves the field untouched on failure. Tests should cover these cases:
- a null path
- a capacity of zero and a negative capacity
- a path one shorter than the field, which fits
- a path as long as the field, which gives ERANGE
- a capacity smaller than the path length
- iniPath unchanged after a failed SetINIPath